The About panel's Components box only shows the component status rows it was given when it opened. If a component's status changes while the panel is open, the panel keeps showing stale rows until it is closed and reopened. Panels that show component status should be able to receive a new list and redraw those rows in place. Panels made without components should keep showing none.

Right now the constructor creates a local QVBoxLayout on the component box and fills it with a componentRow for each entry in info_.components, putting a "componentDivider" between neighbours. Once the constructor returns, the view keeps no reference to that layout, so nothing can rebuild the rows. I'll store the layout as a member, componentRows_, and move the fill loop into a private helper. The helper gets the box from componentRows_->parentWidget(), so the constructor and the new public setComponents can both use it. The setter clears the layout by taking each item, deleting its widget and then the item, and fills it again. I rebuild rather than updating each row in place because componentRow and divider already build the whole row, and the lists are short.

The setter returns early in two cases. If componentRows_ is null, the box was probably never built because the panel started with no components, and those panels should keep showing none. If the new list equals info_.components, there is nothing to redraw. That equality check needs operator== on AboutInfo::Component, which still needs a look. The header also needs a forward declaration of QVBoxLayout. A test should check three things. A changed list replaces the rows, leaving one row per component with dividers only between them. An identical list leaves the existing row widgets untouched. A panel built without components ignores the call.